When the old and new files differ only in their update stamp, the script diff writes nothing at all. That looks exactly like running it on identical files. A user reading the script cannot tell that the bytes really differ. The script should say that the stamp alone changed.

In ScriptWriter::run, when sameButStamp(oldFile, newFile) holds, the function returns a default DiffResult straight away. That result has `different` unset and empty text. I still want to return early without setting `different`, because the stamp is not something the script carries over. The script itself only notes that only the update stamp differs and that every update writes its own.

Only the text should change. I considered setting `different`, but that would probably change the exit code runDiff gives. I also considered emitting an actual stamp edit, but both options misrepresent what the script can apply.

The note must appear only when the bytes really differ. I check that with std::equal over both full ranges, which also covers files of different lengths. Truly identical files keep producing an empty script.

Tests should cover three cases:
- Identical files give empty text.
- Stamp-only differences give exactly the comment line and leave `different` false.
- A real change still follows the normal path.

Whether the line starting with ";" parses as a comment in scripts still needs checking.